When a look is copied onto a new hair, the strokes the stylist brushed over the client's own hair still fill everywhere they were painted. If the new hair is shorter or sits differently, the inpainted patches show through in its see-through parts and below it. Her real hair is erased where nothing replaces it. The carried strokes should hide her hair only where the new hair actually covers the photo. Everywhere else her own hair should stay visible as photographed. Strokes brushed in the current look itself should behave as they do now.

Today the client-hair layer lays every patch it has without condition. Region copies the photo's pixels of the box and lays each patch over them. ApplyTo does the same over a whole photo, and Bounds unions all patch boxes. Nothing records whether a stroke belongs to the present hair or was carried from another look, so a carried stroke fills the whole of its brushed area. BrushStroke has an underHairOnly flag, and I mean to use that flag per stroke. KeepUnderHair sets it on every stroke when the layer moves to a new hair. HasUnderHair lets callers skip extra work when no stroke carries it.

The layer cannot draw hair itself, so the coverage has to come in from outside. I'll pass a per-pixel mask over a box to Region, with Covers doing a bounds check and then a lookup. The mask defaults to empty. Then underHairOnly patches are skipped while normal ones lay as before. ApplyTo gets no mask, so it leaves the flagged strokes out. Bounds takes an option to limit the union to flagged strokes, so the renderer builds a mask only over the area where they lie.

On the renderer side, I'll draw the hair once over black and once over white. A pixel the hair leaves untouched stays pure black in one and pure white in the other. This catches key-colour holes and soft edges without duplicating transparency logic, and it handles both the shaped and the identity-geometry paths. The tests should pin that carried strokes show the hair where it covers and the photo below it, that own strokes still fill there, and that rendering is deterministic.